Remote files dragged onto the local list while the transfer queue is already running need a test that pins down what happens to them. Each dragged file should be added to the queue exactly once, and the run already in progress should download it into the local folder it was dropped on. The queue should end up empty. A related problem: an entry that finished successfully should not stay in the queue just because the window is closing. Separately, the test for connecting while the component is busy relies on timing, so it can pass or fail by chance.

The busy-component test currently polls with a zero-interval QTimer during btnConnectClick. It calls btnQueueClick the first time the client is connected but not in ftpStateReady. Whether that tick ever lands inside the log-in depends on how often the event loop runs, so `tried` can stay false for reasons that have nothing to do with the code under test. The engine waits for a reply after sending each command. I plan to wrap the window's OnCommand handler, call the original first, and post a queued call back to the test object. That call then runs in exactly the window where the client is connected but still busy. I restore the original handler afterwards. The test should also check that the log says the small.txt entry "stays in the queue: the FTP component was busy.", so we know it was kept for the right reason and not some other one.

The larger gap is that no test covers dragging during a run. I want to queue one upload, point LsFilelistView281 at a fresh temporary folder, and select 1.bin and 2.bin. A 1 ms timer then waits until QueueRunning() is true and calls LsFilelistView281DragDrop once, guarded by a flag. Finally ProcessQueue drives the run. Afterwards the queue must be empty, and the log must hold exactly one "> RETR //" line for each name. Counting those lines is what catches a file that was queued twice or fetched twice. The downloaded files' MD5 sums must match the remote ones. Setting the local directory back to local.path() before the stop-button part matters, so later uploads read from the right place.

In RunEntry, an entry is currently kept whenever m_closing is set, even if it succeeded. A download that completed during shutdown would then be logged as staying in the queue and would probably run again later. I will keep the entry only when it was refused, the session ended, or it failed (!ok) while a stop or close was requested.

One more check belongs with this. A double-clicked remote file that has disappeared from the server should open nothing, least of all an older local copy. The pending queue should be left untouched. That is worth confirming alongside these tests.